The client has two gaps on the server side. When the service refuses a password check because there were too many wrong tries, the client shows nothing useful. The user should see a "too many attempts" note that says how many seconds to wait when the service gives a number. The note should not claim the password was wrong.

When an administrator changes the server's TCP port and the service cannot listen on the new port, the client gives no sign of it. The user should be warned that the old port stays in use and pointed to the event log.

Today MainWindow::connectSession wires authorizationFailed and remoteAccessDisabled to information boxes. The session now reports a TooManyAttempts answer as a signal that carries the retry delay, with 0 when the service gives none, so I connect it to an Info box. With a positive delay the box reads "Too many attempts, try again in %1 s."; otherwise it asks the user to try again later. The wording must not call the password wrong, because the right one may be among those never checked.

For the port, the service keeps its old port when the new listener fails, and it records why in its event log. The settings callback in openServerSettings only sends updateSettings, so the client never learns the outcome. When the change carries a port different from the one the dialog was loaded with, I store the asked port in m_portAsked and send a Settings request right after. The next Settings answer then counts as the reply to that change. If its portTcp differs from the asked port, I show a warning naming both ports. Either way I return without opening a dialog, because the user did not ask for one. Using std::exchange clears the stored port in one step.

One edge case: the user may press the server-settings button before that answer comes back. That answer must open the dialog, so the button handler resets m_portAsked first. The tests should check that a port submit sends two requests, UpdateSettings and then Settings. They should also check that an answer still reporting 5000 shows the warning and opens no dialog, and that "RetryAfter='7'" produces the seconds text.